The transport row in the player and sidebar turns every button on as soon as the player is ready. It does this even when Spotify has said it cannot skip back, skip forward, or play/pause the current item. A client with limited abilities still gets clickable buttons that do nothing or fail. Each of previous, play/pause and next should be enabled only when the player is ready and Spotify has declared it can do that action. Play/pause should also follow whether something is currently playing. All of this should track playback updates live.

Today TransportLayout learns one thing, the coordinator's availability, passed in from QML as a raw string through setAvailabilityName. From that it derives a single enabled flag that gates the whole row. The snapshot's capabilities never reach it, so the row cannot tell which actions are possible. A string property is also a narrow pipe. To add "can go previous", "can toggle" and "can go next" I would need more string or bool properties, and QML would have to keep each one in sync.

I'd rather have the layout hold the PlaybackCoordinator itself. I'll keep it in a QPointer so a destroyed coordinator doesn't leave a dangling pointer, connect to snapshotChanged, and recompute from the whole snapshot. A pure static offers(snapshot) returns a small Offer struct with previous, toggle and next. It gives an empty Offer unless the availability is ready, which keeps the existing rule that every button waits for a ready player. Otherwise it reads canGoPrevious, allowsToggle(isPlaying) and canGoNext from the capabilities. Being static and free of state, it is easy to test, and it mirrors what NowPlayingWidgetModel does for its own previous/toggle/next flags.

In setCoordinator I'll drop the old connection before making a new one, emit coordinatorChanged, and refresh right away. When no coordinator is set, refresh falls back to a default-constructed PlaybackSnapshot. That default probably reads as unavailable, which I still need to confirm. refresh emits changed only when the availability or the offer actually differs, so QML doesn't churn on every snapshot. The existing enabled property stays, still tied to availability alone. The QML that binds availability has to switch to binding the coordinator and use the three per-button properties. That code still needs a look, along with the classico and rivista skins for both notch and sidebar.

A test should drive real snapshots through the surfaces. In one case nothing about the track is known yet but the capabilities are full: previous, play/pause and next should be enabled, and the scrubber disabled when the duration is zero. In another, the client declares it can do almost nothing: every transport button, plus shuffle, repeat and the scrubber, should be disabled. An episode with full capabilities should keep play/pause and the scrubber usable. The test should run across both skins and both surface kinds.